When the entry file passed to `report` does not exist, the CLI says it "cannot be read". That wording sounds like a permissions or format problem. Users who mistype a path should get a message that plainly says there is no such file.

The report CLI test table pairs command lines with an expected fragment of the error output. For a missing entry, `absent.qvl`, the current expectation is "cannot be read", the same kind of phrasing used for any failure to open the input. That blurs two cases: a path that does not exist, and a file that exists but cannot be opened or parsed. I want the missing-path case to say "no such file" so a typo is obvious at once.

The main work is probably in the code that loads the entry file. It should check whether the path exists before trying to read it, or map the not-found error to its own message. Other read failures should probably keep their current wording. Output failures such as `no/such/dir/x.png` stay under "cannot write". That is a missing directory on the output side, and it should not be mixed up with a missing input. The test needs only its expected fragment updated. It should still check that the command is refused and that the new text appears.